SAVE followed by text should only save to a position when the player has clearly named one. Today loose text after SAVE, such as "save 108", "save 1e308" or "save slot 8", can probably be read as a position number, so the player may overwrite a saved game they never chose. Only a number from 1 to 9 (written plainly or as "#8") should name a position. Anything else should make the game ask which position to use.

The position after SAVE probably gets pulled out of the typed text too leniently. A digit inside a longer word, a large number or an exponent form can end up picking a real position and saving there straight away. Saving is destructive, so the safe rule is that only an exact 1 to 9, with an optional leading '#', names a position. Everything else goes to the same prompt a bare SAVE now shows, which lists the nine positions. Making "save 108" mean 8, or clamping it, would only guess again. In a new TypedLines test I cover "save 108", "save 1e308" and "save slot 8", which must ask, and "save 8" and "save #8", which must print "Game Saved as #8". I follow each with "0" so that a prompt is answered with no position. Where no prompt appears, the 0 is just read as another command.

There are two more adjustments in this file. The game now seems to keep an undo/autosave file beside the saves, so the check that the folder is unchanged compares the files through WithoutAutosave rather than exactly. Also, the text-mode command line apparently can hold more than it shows, like the VGA line that scrolls sideways. So the comment on the 59 limit now says the field shows at most 59 columns, not that it holds 59 characters.